Today the activity list and its CSV export cover only talkgroup calls. A call heard on a conventional channel, with no talkgroup, leaves no activity row, and a recording of such a call links to nothing. Conventional calls should be logged as channel activity, each recording should link to its call's row, and the list and export should show channel, frequency, name, city and recording alongside talkgroup calls. Databases from the previous schema version must upgrade in place without losing their recordings, and the export's header and rows must carry the new columns.

At present the recording store links a recording to activity only when the call had a talkgroup. It looks up the nearest TALKGROUP_ACTIVITY row by ID around the recording's time. The list model selects HEARD, ID and BANK from that one table, so the CSV header is just "HEARD,ID,BANK". Conventional calls simply don't appear. The plan has four parts. Log those calls in their own table. Give RECORDINGS a CHANNEL_ACTIVITY column that points at a channel call's row, and match it on channel and frequency when the talkgroup is empty. Have the list merge the kinds of activity newest first, which is probably why the statement now takes the limit and binds the filter values once per use. Look up a channel's name and city in its bank's table, because each bank keeps its own channels.

The schema version rises, so the migration tests need a new case for a file at version 4. That file holds only the UTC and recording statements plus one recording row. After opening it, I expect three things. The CHANNEL_ACTIVITY table exists. The old recording survives with both link columns null, since the migration must not invent links for existing rows. PRAGMA user_version equals DatabaseSchema::kVersion.

The filterAndSummary test pins down the export shape. The header becomes HEARD,ID,BANK,CHANNEL,FREQUENCY,NAME,CITY,RECORDING,FILE. A talkgroup row filtered by ID 4711 ends in six empty fields after "C", because it has no channel data and no linked recording. The existing check that times are written as UTC stays in place. The recording tests elsewhere separately check that every conventional call gets a channel-activity row, including dropped ones.